The program can only drill the 204 limits in order or by section. There is no way to find one particular limit, such as the oil pressure maximum or the normal brake pressure, without stepping through the drill. Users want to type a few words and see every limit that matches. All the words should count, in any order and any case, whether they appear in the title, the question or the answer. Odd input, such as stray blanks, quotes, a degree sign, markup or a very long paste, must give a plain result. When nothing matches, one short sentence should say so and quote what was typed.

Today the bank gives per-item lookups: GetTitle by number, plus GetQuestion and GetAnswer. The existing test checks the edges of those lookups, where a number outside the bank gives nothing. Nothing matches free text against an item, so a look-up window has nothing to filter with. I want the matching and the result line in plain bank code, apart from the window, so both can be tested here without Qt. The window can then be built lazily from a File menu entry under Ctrl+L, so start-up does not pay for the table.

Matching splits the query on any whitespace, not just spaces, so a pasted tab or stray blank does not become an empty word. Each word must appear, as a substring, in the title, the question or the answer, and every word must be found. Case is folded for ASCII letters only. The bank is ASCII, so any other byte, such as half of a typed degree sign, matches only itself. The result is that "27°" finds nothing and causes no surprise. I use substring search rather than whole-word matching, so "100" and "35%" and "(5 min)" work as typed, with the punctuation treated as part of the word. An empty or all-blank query matches every item. Numbers outside 1 to kItemCount match nothing, so a loop from 0 to 205 must still yield exactly 204 items for the empty query. I take titles through GetTitle as they stand, so a title's own misspelling is what gets searched.

The count line covers both outcomes. For any matches it reads "N OF 204 LIMITS", with the total coming from kItemCount. For no matches it reads NO LIMIT MATCHES followed by the query in quotes and a full stop. A query longer than 60 bytes is cut to 60 and gets "..." added. The cut must never split a UTF-8 sequence, so I drop the leftover bytes of a cut sequence, lead byte included, back to a character boundary. Markup is quoted as plain text; whether the label renders it literally still needs a look in the window code.

The tests should pin down that a query finds the same results whatever its word order, letter case or extra whitespace, using "tit start" as the example. They should check matches that span title, question and answer, and the 204 results for an empty or blank query. They should check that "100" finds items 1, 74, 144 and 185 but not item 2, and that awkward queries find nothing. Finally they should check the exact count strings: the 60-byte cut, and the case where a cut would land inside a degree sign.